A pull fails outright when one row is larger than the client accepts for a page. It halves the page size down to a single row and then gives up, so a user who copied a very large text on one device cannot pull it, or anything after it, on another, even though this program pushed that row. The pull should take in any row this program could have pushed and go on with the rows after it. Only a truly oversized row should end the pull, with a log line naming the resource and position.

The push side has related problems. A row the server does not find is set aside for good, though it may only be waiting on its group. A request refused as too large cannot be told apart from one refused as invalid.

Today `pullPageWithin` asks for a page of `*limit` rows. When the answer is larger than the client takes in, it halves the limit and asks again. Once the limit is one and the answer is still too large, it rethrows the `APITransportError`. The ceiling on a single-row answer is therefore the same one that guards pages of several rows. Yet this program pushes texts of up to `CaptureLimits::maxTextBytes`, and such a row, written in JSON, can be well over that ceiling. The device that made it succeeds on the push, and every other device fails the pull at that row forever. The cursor never moves past it, so the rows after it never arrive.

The fix keeps the smaller limit for pages of several rows, since halving on them is cheap and bounds memory. Only a page of exactly one row gets a larger limit. I derive that limit from the largest row this program makes: `maxTextBytes` times six, because a byte of text can grow to a six-character escape like "\u001f", plus one MiB for the rest of the record and the envelope. That becomes `largestRowAnswerBytes`, and `performRequest` needs an extra optional answer-limit argument to carry it. That signature change in the API client still needs doing and checking. I prefer this to raising the global answer limit: the larger ceiling then applies only to pages of one row, not to every ordinary page.

When a one-row page still exceeds even that, the pull should still fail. Before rethrowing, it should log "<logName> pull row-too-large resource=<resource> since=<since>" so the stuck position can be found. The rethrow keeps the existing error, so `answerTooLarge()` and the `decode-200` code stay as they are. The user-facing description of that error should be checked to read sensibly. Non-size failures still rethrow untouched.

On the push side, `refusesRequestForGood` collapses two different facts into one boolean. The push coordinator now needs to set aside a single row only on evidence about that row: a one-row request refused as too large while the server accepted other requests of the same push. An invalid-content refusal is a different case. So I replace the boolean with a three-way `RequestRefusal`: `notAboutTheChanges`, `tooLarge` and `invalid`, returned by `requestRefusalOf`. HTTP 413 still counts as too large whether the body is an envelope or a proxy page that fails to decode. 40000 with status 200, 400 or 422 is invalid. Everything else says nothing about the changes. Every caller of the old function has to move over, which probably means the push loop in the item coordinator.

Separately, `resourceNotFound` (10011) comes out of `refusesChangeForGood`. An item can reach the server before the group it now belongs to, and setting it aside would keep it from syncing once the group arrives, until it changes here again. It should stay dirty like a checksum refusal, a busy server, a rate limit or an unknown code. The header comment needs rewriting to list exactly the codes that remain: 40000, 10012, 10014, 10015 and 10016.

Tests should pin down several things. A 40 MiB text row between other rows is pulled intact, along with the rows after it. The requested limits halve from 500 down to 1 and stay at 1 for the rest of that pull. The cursor ends at the last row, and no row-too-large line is logged. A second test announces an answer one byte over `largestRowAnswerBytes`. It should see the same halving sequence ending at 1, the transport error with `answerTooLarge()` and its localized description, exactly one row-too-large log line for `resource=items since=0`, and no stored cursor.